When the vectorizer packaging command fails partway through, it leaves debris behind. It may leave a newly created package directory, new parent folders, copied model and dictionary files, or a config.json. A rerun then hits the "already exists and is not empty" refusal, and the user has to clean up by hand. A failed run should take back the files it wrote and the folders it created, and leave alone anything that was there before. The occupied-directory refusal, when -f is not given, should be a plain one-line error with exit status 1, raised before any input is read.

The packaging function in `assemble_config_and_package_all` first refuses an occupied package directory unless force is set. It then checks every input, and only after that touches the disk. It calls `makedirs` with `exist_ok`, copies the checkpoint files and the dictionaries file with `copy2`, and writes config.json last. The JSON is serialized into a string before the file is opened, so an unrepresentable config leaves no half-written config.json. But the copies and directories made before that point stay. So does anything made before a copy failure. Nothing records what the run created, so nothing can undo it.

Only the packaging knows which paths it is about to create, so it should report them. The command line should decide to clean up, because a direct Python call may not want that. I'll put a small `Made` record (files and folders) in the header, with a `Recording` guard that installs it in a thread-local pointer and restores the outer one on exit. The packaging asks `recording()` and notes paths only when a record is active. Without a guard, behaviour is unchanged. I prefer this to threading an extra parameter through `Call`, since the function's Python-facing signature stays the same.

Folders need care. I'll compute the missing chain right after the occupied check by walking up from `abspath(package_dir)` while the path does not exist. I stop at the root, where `dirname` returns the same path. Each path goes at the front, so the list runs outermost first. Because this happens before any force removal, a directory that force later deletes and `makedirs` recreates is not listed. That is deliberate: it existed before the run, so I don't take it back. The folders are appended to the record just before `makedirs`, not earlier. An input check that fails first has created nothing. Each file is noted before its `copy2`, so a partially written copy is covered too. config.json is noted before it is opened.

On the command-line side, `take_back` removes files in reverse, but only those that are still regular files. It then calls `rmdir` on folders innermost first. `rmdir` only succeeds on an empty folder, so anything foreign stays. Every step swallows its own error so the packaging's original error is what gets reported. A duplicated basename, say a checkpoint file sharing the dictionaries' name, is harmless because of the `isfile` check.

The refusal message moves into `occupied_refusal` so the command line can raise it early through `vl::cli::fail` with the identical text. Previously it was a RuntimeError, probably printed with a traceback. The CLI's own check uses `isdir`, and it treats an unlistable directory as not occupied, leaving that case to the packaging's error. The `define_command_line` declaration should now live in the header alongside these. The CLI header comment needs the new exit-status wording, and the call site must wrap the packaging in a `Recording` and call `take_back` on failure. I still need to check how that call site rethrows.

Tests should pin down several cases. A failure after the copies, for example a config JSON cannot represent, should leave neither the package directory nor its newly created parents. A parent that already existed should survive. With -f over a populated directory, a failure should not delete the recreated directory itself. Without -f, an occupied directory should give the one-line message and exit 1 even when the inputs are missing. And a direct call with no recording active should behave as before.